After a puzzle is solved or lost, the level-complete and level-fail pages keep the game busy the whole time the player reads them. The solved picture is redrawn on every update, so the application never sleeps waiting for input. These pages should come to rest once their picture and animations are done, the way the other passive screens already do, to save CPU and power.

The level-complete page shows the solved picture through PlayArtGrid. Its Update advances mStep and marks itself dirty on every tick with no end, so the page paints a frame each update for as long as it stays open. LevelCompleteMenu also parks its script on "wait-for-art". While parked, the script looks idle even though the update is still driving it. So the manager cannot tell these pages have nothing left to do. I'll cap PlayArtGrid's stepping at mEndStep and have it report scheduled work only until the reveal ends or its script still has some. LevelCompleteMenu will report busy while mWaitingForArt is set. DialogMenu counts as busy during its fades, or whenever its base menu reports work. That covers the fail page, which probably derives from it, though I still need to confirm that. The same reasoning leads me to let a paused or finished FlashWidget movie rest too.

In this play-screen test, after each page's primary button appears, I'll step until the widget manager reports no scheduled work, with a 1500-step bound. I'll make that check an EXPECT rather than an ASSERT. That way, a page that never rests gets reported, but the click-through flow still runs.